The test that checks input keeps getting pumped while a very large picture is read builds its 12000 x 8000 JPEG inline, with libjpeg calls written straight into the test body. Other tests are about to need the same big picture. They should be able to get one without copying the encoder code, so the slide-step test file no longer depends on libjpeg directly.

Today the test InputIsPumpedOftenWhileAVeryLargePictureIsRead creates a compressor and opens the file with fopen. It writes 8000 scanlines of a synthetic gradient at quality 50, then closes everything, all inside a nested block. That is why the file includes cstdio and jpeglib.h. The block is long and tied to one test. SlideStep is also gaining waitNextReady, a bounded wait for the prepared picture, and tests of it will probably need a picture that takes a while to prepare. So I want the generator in a shared test header, tests/saver_core/big_jpeg.h, exposing testing::writeBigJpeg(path), which returns whether it succeeded.

A bool return fits better than having the helper assert internally. ASSERT_* in a non-void helper does not compile, and in a void helper it would only return from the helper, not stop the test. The caller wraps it in ASSERT_TRUE, which keeps the old behaviour of aborting when the file cannot be opened. The helper should keep the same dimensions and content so the timing this test depends on does not change. The rest of the test, a 1920 x 1080 host, stays as it is. The new header and its implementation need adding to the test build, and the libjpeg link dependency probably moves with it. The existing test itself pins down that the shared picture still forces a slow read during which input keeps being pumped.